The comments in the double-click dispatch test and in DispatchEvent refer to the double-click message by its raw number, 515. Readers cannot tell what that means. The comments should describe the behaviour in terms of WM_LBUTTONDBLCLK and the marked press, so the rule is clear to anyone reading it.

DispatchEvent runs at most one bound routine per event. A routine bound to WM_LBUTTONDBLCLK is picked when a WM_LBUTTONDOWN arrives carrying DBLCLK_MARK in wparam. The test DoubleClickRoutineRunsOnlyForTheMarkedPress checks this, and also checks that a raw WM_LBUTTONDBLCLK runs nothing. The comments around this say "515 comes first in the table", "a real 515 runs nothing" and "515 stands for a press that came from a double click". The magic number hides which message is meant. The "comes first in the table" remark also seems to talk about iteration order, when the point of that call is which routine the marked press selects.

This is a comment-only change and behaviour stays the same. In the test I describe the first dispatch as reaching the double-click routine rather than the press one, and the raw WM_LBUTTONDBLCLK dispatch as running nothing. In DispatchEvent I explain the rule by naming WM_LBUTTONDBLCLK and the marked second press. The assertions dbl == 1 and press == 1 already cover the behaviour, so no new test is needed.